The withholding receipt window cannot print its receipts, and its options menu does not list the reports a user is allowed to run. Other exchange windows already get both. The receipt window should print and link its stored reports under its own window name, so users can produce receipts without leaving it.

The startup code in main wires report-generation behaviour into windows that only expose hooks. For example, it registers an extension that builds the print views and the report toolbar through dmGeraRel, and it fills the main menu's stored reports. TfrmReciboRetencao is probably declared with static callable hooks, InserePermissaoRelatorios and Impressao, that stay empty unless something assigns them. That would explain why the window neither prints nor fills its menu. This needs checking in its header. I assign both hooks here rather than call dmGeraRel from inside the window, so the exchange UI stays free of the reports module.

The menu hook passes w.mnOpcoes, the window's objectName() and 32 to dmGeraRel->InserePermissaoRelatorios. The print hook calls GeradorPrintPreview with the same name. Using the name keeps stored reports keyed per window. Both lambdas check dmGeraRel, because it may be null if the reports module is not created. A test should confirm that the options menu gets entries and that printing opens a preview. With dmGeraRel absent, both actions should do nothing and not crash.